The two plain-text inputs the packing tool reads, the palette file and the pack manifest, are each parsed by their own copy of the same line-handling code: open the file, report it if it cannot be read, count lines, drop everything after '#', split fields, skip blank lines, and prefix errors with "FILE:LINE: ". Keeping two copies in step is error-prone, and a fix to one can easily miss the other. I want that shared handling in one place, so both formats always treat comments, blank lines and error locations the same way. Every existing message and behaviour should stay exactly as it is now.

`ReadPalette` and `Pack` each open their input with an `std::ifstream` and throw "cannot read palette …" or "cannot read manifest …" when the open fails. Each then runs the same `getline` loop. The loop bumps a line counter, resizes the line at the first '#', and wraps what remains in an `istringstream`. The caller then tries to read a first field and moves on with `continue` if it cannot. Only after that do the two diverge. The palette reader builds its location inline as part of "bad palette entry". `Pack` builds a `where` string of the form manifest, colon, line number, colon and space, and uses it for all of its per-line messages.

The duplication is the whole problem. The comment rule, the line numbering and the location format are written twice. A third format, or a change such as supporting a different comment character, would have to be made in every copy.

I'll pull the loop into a single file-level helper. It takes the path, a word naming the kind of file for the "cannot read" message, and a callback that receives the field stream plus a ready-made "FILE:LINE: " prefix. I'm choosing a callback over returning a vector of stripped lines or writing a small line-iterator type. The callback keeps reading streamed and lets exceptions thrown inside the parser pass straight out. It also lets each caller's body stay nearly as it is. In the lambdas, `continue` becomes `return`. The palette's `seen` vector and `palette`, and `Pack`'s `writer` and `havePalette`, are captured by reference. The checks that run after the loop stay outside the helper: every palette index seen, and some palette line present. They are whole-file conditions, not per-line ones. Using `std::function` for the callback means adding `<functional>`. A template parameter would also work, but it buys nothing for two call sites and would make the signature noisier.

Message text has to come out identical. The helper builds "cannot read " + what + " " + the path string, which matches both old messages. The location prefix is the path string, a colon, the line number and ": ", so the palette error still reads "…:N: bad palette entry". `Pack` passes `manifest`, a `std::string`, which converts to a path. Its `string()` should probably give back the same text, though it is worth a glance on platforms that convert path encodings.

A few edge cases need checking. `Pack` calls `ReadPalette` from inside its own callback, so the helper runs nested. That is fine because each call owns its stream, and a bad palette line still reports the palette file's name and line, not the manifest's. The prefix is now built for every line, blank ones included, where `Pack` used to build it only after finding a name. That costs a little and changes no result. Line numbering still starts at 1 and counts comment-only and empty lines.

Tests should pin down behaviour rather than structure. They should cover the exact "cannot read palette" and "cannot read manifest" messages for a missing file, and a bad palette entry reporting its own file and correct line number when reached through a manifest. A manifest error should carry the right line despite earlier comment and blank lines. Trailing '#' comments on valid lines should be ignored, and the existing missing-entry and missing-palette-line errors should still fire.